The window wiring tests that paste a time stamp read awkwardly. To paste, a row has to put text on the clipboard in one step and then press Ctrl+V in a separate, later step. So "clip:[00:01:02.5] left paste" puts the clipboard setup first, far from the paste it feeds. Rows should instead say "left paste:<text>" in one step, meaning the text goes on the clipboard and is then pasted. A plain "paste" should keep pasting whatever is already there. The always-on-top test should also be tightened a little. Behaviour under test must not change.

Right now `act` has three separate branches that matter here. One handles "copy" and "paste", which both send a Ctrl key click to the field, using Key_T for copy and Key_V for paste. A second handles "clip:" by putting the rest of the step on the clipboard. Everything else falls through and is typed as text. The three stamp-format rows ([hh:mm:ss.d], #hh:mm:ss-d#, hh:mm:ss:cc) each start with a "clip:" step, then "left", then "paste". So the value is set apart from the action that uses it, and the step list doesn't read in the order a user would act.

I'll fold the clipboard setup into the paste step. The branch will accept "copy" or anything starting with "paste". If the step starts with "paste:", the text after the colon goes on the clipboard first. Then the same Ctrl key click is sent: Key_T for "copy", Key_V otherwise. A bare "paste" still only clicks, so the "stamp copied and pasted back" row, which copies first and pastes later, keeps its meaning. I could have kept "clip:" as a separate step alongside the new form, but two ways to do the same thing in a tiny test language just adds noise. With the rows rewritten, nothing uses "clip:" any more.

There are edge cases to check. Matching with startsWith("paste") would also catch any typed text that happens to begin with "paste". None of the current rows type such a word, but it is worth keeping in mind. Also, the payload comes from splitting on spaces, so pasted text still can't contain a space; that limit already applied to "clip:". The stamps in these rows have no spaces. The rows become "left paste:<stamp> \r", which clicks into the field before pasting, just as before, and keeps the expected values 00:01:02:50, 00:01:02:50 and 00:01:02:53. The comment above `act` needs rewording to describe "paste" and "paste:" in place of "clip:".

In `alwaysOnTop`, I'll merge the two QVERIFY calls into one that checks both WindowStaysOnTopHint and visibility. The rest of that test stays the same: it closes the window, then checks that a fresh frmMain comes up with the hint. What the tests should pin down is unchanged: each clipboard format parses to the same time code, and a bare paste after a copy still restores the stamp.